When exporting through an external output plug-in, a frame that produces no picture is quietly replaced by a black frame. The plug-in keeps writing, and the export is reported as a success even though the file does not match the scene. Such an export should be marked as failed, with a message that names the frame, so users aren't handed a broken file as a success.

Today, when getVideo's call to OutputFile::getVideo returns no image, it throws. The error is logged where the exception is built, and the catch block hands the plug-in a black frame at the buffer's current size. Nothing records that this happened. save() then returns only what table_.func_output reports, and calls setFailure with the generic "could not write the file" text only when the result is false and the user did not abort. So a plug-in that writes on past the missing frame yields a "successful" export. I'll keep the black-frame fallback, because the plug-in still needs a buffer to read. Before throwing, I'll record a failure on the file that names the frame number. I only set it when failure() is still empty, so the first missing frame wins and later ones don't overwrite it.

In save(), the generic message must also not replace a more specific failure that is already set. The return value becomes result && failure().empty(), so a recorded frame failure fails the export even when the plug-in reports success. A test should run an export in which one frame yields no image. It should assert that the outcome is not Completed and that the failure text carries that frame number. It should also check that a plain plug-in failure still gets the generic message, and that an abort sets no failure.